The flex view's gallery fixture lives only inside one test file: the window with a white background and a 400 by 280 gallery, the single-colour items, the colour-per-index helper, and the helpers that append items and wait for layout and animation to settle. New tests of the gallery, for example tests of how it behaves when resized, need exactly the same setup and must not copy it. I want the fixture shared across test files, with the existing gallery tests keeping their names and behaviour unchanged.

Right now the gallery test file defines everything itself. ColourItem is a TKFlexViewItem whose Paint fills its whole area with one colour. colourOf(i) derives an RGB colour from the index. The FlexView fixture derives from controls_test::ControlsWindow. Its SetUp opens a TKFlexView at {10, 10, 400, 280}, sets an overlay scroller, and in Open makes the view borderless and centred, with 12-pixel cell spacing and a line step of 20. It also has makeItem, appendItems and laidOut. laidOut waits until awaitingLayoutUpdate() is zero and the animator has no queued or running groups. All of this sits in an anonymous namespace, so no other file can reach it. The tests I want to add next, around resizing the gallery, need the same setup.

I'll move the fixture, ColourItem and colourOf into a header, FlexViewWindow.h, in the controls_test namespace next to pixelOf, and call the fixture class FlexViewWindow. In this file, `using FlexView = controls_test::FlexViewWindow` keeps every TEST_F(FlexView, ...) name as it is. That way the test IDs and any filters that refer to them keep working. I considered a shared base class living in one .cpp, or copying the fixture into the new test file. The header is simpler, and keeping one definition means the pixel expectations stay tied to one colourOf.

The header has to bring in what the fixture uses. That means ControlsWindow.h, since this file stops including it directly, plus TKFlexView and TKControlAnimator. I'll check that pixelOf still resolves through that include chain. ColourItem and colourOf move out of the anonymous namespace, so they need to live in a named namespace, and colourOf has to be declared inline if it is defined in the header. The protected members makeItem, appendItems, laidOut and gallery must keep their access so tests can still use them. laidOut uses ASSERT_TRUE, so it has to stay a void member. I'll also look at the other test files that include the new header and make sure nothing else there defines a colliding colourOf.

This is a pure move, so the existing tests are the check. They should build and pass unchanged, with the same item positions and pixels. A new test file that uses the fixture should compile against the header alone. Separately, if animations run during a resize, the view may be destroyed before an animation's completion runs. The lifeToken_ that expires with the view, added to TKFlexView, covers that case. Any test that tears the window down mid-animation should still go through laidOut or otherwise let the loop drain.